The benchmark tool can already run only the inbox's search rows, only the flood rows, or only the direct-send rows. It has no way to run just the recipient list's measurements. Anyone working on enumeration has to sit through the whole suite to see those numbers. I want a `--list-only` switch, listed in the usage text, that prints only the recipient list's figures. It should combine with `--quick` the same way the other "only" switches do.

`BenchOptions` holds counts plus three booleans, `searchOnly`, `floodOnly` and `directOnly`. `ParseOptions` fills it by aggregate initialisation, both for the defaults and when `--quick` resets the counts. The `--quick` branch rebuilds the whole struct and copies across the booleans already set, so a switch given before `--quick` survives. Adding a fourth boolean, `listOnly`, to the struct means both initialisers need another value. The default gets `false`, and the `--quick` one must carry over `options->listOnly`, or `--list-only --quick` would quietly drop the flag. I keep the positional initialisers rather than rework the struct. That matches the existing style and keeps the change small. A new parse branch sets the flag, and the usage string gains the switch.

In `main`, the "only" checks run in order and each returns after printing. I put the list check right after the search check. If both are given, search wins, which fits the existing first-match behaviour. The list branch calls `PrintFigures(MeasureEnumeration(options))`. `MeasureEnumeration` is probably already used by the full run, but that needs a check. Any tests should confirm that `--list-only` on its own sets only `listOnly`, and that the flag stays set in either order with `--quick`. They should also check that the quick counts still apply.